Several CLI commands (survey, run-time, and the main calculator) each keep their own copy of the exit status codes, the JSON alias, the usage-error exception, numeric option parsing and the null-or-number JSON helper. The copies have already drifted: run-time has to catch two usage-error types, and commands quote bad numbers differently. Share one definition so the commands behave consistently and stay easy to maintain, while keeping each command's error wording.

In the survey command, the anonymous namespace defines its own ExitStatus enum with ok, failed, usage and some_unusable, aliases Json to nlohmann::ordered_json, and maps UsageError onto SurveyUsageError from the header. Its option_number quotes the excerpt with literal double quotes and uses the excerpt's default length. It also defines number_or_null. Run-time duplicates almost all of this, with its own UsageError class and a read_number, and has to catch SurveyUsageError separately because load_survey throws it. I am moving the shared pieces into common headers, cli/options.h and cli/json_output.h, and deleting the survey-local copies.

The shared option_number takes a quoting setting, so each command keeps its message. With no quoting given, survey should still produce `option: "text" is not a number`. Run-time passes 40 characters with added quotes. I need to check that the default length matches what survey used before, and that some_unusable and run-time's SurveyUnusable still resolve. SurveyUsageError leaves the survey header, so the comment on load_survey should name UsageError instead. Tests should pin down both message formats and exit status 2 from either command when a number is bad.